The velomorph commands can be pointed at the same path for an input and an output, for example `rollout` with `--svg` set to the scene or target. The run then overwrites a source file. Such clashes should be refused with a clear usage error before any work starts, and every command should behave the same way.

Today RunRolloutCommand parses its options and goes straight to opening the plugin session. Nothing compares the `--svg` output path with the `--scene`, `--target` or `--input` files. If a user names one of those as the SVG, the source gets overwritten, and this is found out only after the run. The check, gizmo, scene and apply commands have the same gap. I am giving them all one shared file-clash checker so that each command does not carry its own string comparisons. For rollout I register the three inputs and the svg output under their flag names, so the message can say which flags collide. Then I return Check's code if it is not OK, before any plugin work begins.

Empty options need thought. Probably the checker ignores paths that are not set. That still needs a look, since `--input` and `--svg` are likely optional. Tests should pin down two things: `--svg` equal to `--scene` or `--target` is refused with a non-OK exit code and no file is written, and distinct paths still run normally.